The hostile-script exec test covers only one shape of bad RETN, a huge argument count. It misses other malformed returns: RETN after a load, RETN unwinding below the heap, and RETN popping two cells, one of them wild. Each of these should halt with its own specific VM error code. Coverage is needed so regressions in return handling get caught.

VmExec.HostileScriptsEndWithTheirErrorCode walks a table of script names paired with the expected VM_ERR_* code. For RETN, only retn_huge_args (VM_ERR_STACKLOW) and ret_into_operand (VM_ERR_MEMACCESS) are listed. The bounds checks on the return path can fail in several other ways. There is the stack pointer moving past the heap boundary, too few cells for a two-cell pop, and a popped return address that points outside code. None of those are exercised today.

I'm adding four entries that give each failure its own expected code. retn_after_load and retn_two_cells_wild expect VM_ERR_MEMACCESS, retn_below_heap expects VM_ERR_STACKERR, and retn_two_cells expects VM_ERR_STACKLOW. Keeping them as distinct codes, not just "some error", is what catches a check that fires in the wrong order. The four scripts also have to exist wherever the other hostile fixtures are loaded from. I still need to check whether the VM's RETN handling already returns these exact codes, or whether it needs adjusting so each case reports the intended one.